The record-stream benchmark only covers the quest records: a 300-quest log, a 200-mission line and a 200-mission tracker, hard-coded at client 1098. As more themes of server records get parsers, they need benchmarking against a plain-struct reference in the same way. Today each theme would have to be added by hand inside this one file, along with its own hand-rolled byte reader. I want one benchmark message that holds every theme's records and is parsed at a recent client version, with the needed features on. The label should list the opcodes involved. The benchmark should refuse to run if the parse does not read the message to its end.

Right now QuestStream builds its bytes inline. It writes 0xF0 with 300 quests, 0xF1 with 200 missions and 0xD0 with a 200-mission tracker. Its reference() reads them back through local lambdas into Quest and Mission vectors. Its label is the fixed string "F0 F1 D0". The map and small-record references use a private nested Reader class that does little-endian reads with a bounds check. Nothing else in the project can reuse that reader. A separate theme file that wants to write its own reference has to duplicate it or reach into this class.

I'll lift the reader out as ReferenceReader in support/reference_reader.h. That way both the map references and per-theme reference functions share one bounds-checked reader, and `<cstring>` can go from this file. I'll then describe each theme as a segment in a new record_stream/ area. A segment holds its opcodes string, the features it needs, a write function that appends to Bytes, and a reference function that reads exactly its own bytes and returns how many entries it kept. The registry recordStreamSegments() starts with just the quest segment. The quest writer and reader move into that segment with the same shape they have today. RecordStream just loops over the segments: it writes them, joins their opcodes into m_label, and sums their references over one reader.

I could keep a single monolithic class and grow it theme by theme, but then every parser author edits this benchmark file. I also could have given each theme its own benchmark. I'm not doing that because one mixed message is closer to real traffic, and a single label already shows what is covered.

Version handling is the awkward part. The map benchmarks register first and run at the bench world's version, inside a game their map parse started. The stream needs RecordStreamVersion, which is 1412. So useStreamVersion() calls g_game.processDisconnect(), sets the client and protocol versions, enables every segment's features, and installs a fresh LocalPlayer named "Bench". This happens once, lazily, because recordStream() is a function-local static. Before that I also raise g_gameConfig's last supported version, since 1412 may be above the default ceiling. Where the header for that config goes in the include list still needs a tidy look. I should also check whether later benchmarks rely on the old version. That is probably fine, because the stream benchmarks are registered last.

There are two end-of-data edge cases. If a parser stops early, the parse benchmark would quietly time a failure path. So the constructor runs parse() once and throws with the unread byte count if getUnreadSize() is nonzero. The reference gets the same guard: it throws if the reader is not at its end after all segments. Some records consume the rest of their message. Those have to sit last in the registry, and the header comment says so.

What a test should pin down is this: constructing RecordStream succeeds, meaning the parse consumes the whole buffer. reference() returns the summed entry counts and leaves no bytes unread. The label equals the segments' opcodes joined by single spaces, "F0 F1 D0" while only quests are registered. And the map and small-record references still behave as before with ReferenceReader in place of the old Reader.